The wizard's closing sentence, either the proposed jack with its sized values or the Polish "no thread passes" message, is put together inline in the selection text report. Other output paths need the same wording. It should come from one place so the messages cannot drift apart.

Right now WriteSelectionText builds its verdict strings inline. It hardcodes "Żaden gwint z tabeli nie spełnia warunków." when no row passes. When there is a proposal, it concatenates "Proponowany podnośnik: ", ThreadDesignation of the proposed row, a comma and SizedValuesText. Anything else that wants to show the wizard's final line, such as the interactive wizard, would have to copy that text. I'd rather move both strings next to SizedValuesText. That means a named constant for the no-pass message and a ProposedJackText function taking the nullable JackProposal pointer. With a null pointer it returns the no-pass text, so callers don't each repeat the branch.

In WriteSelectionText the two cases still stay separate. The red line depends on passing being empty, not on proposed being null, so I keep the constant there and call ProposedJackText only when proposed is set. The output should be byte-identical. A test should pin the proposed line for a known proposal, and that ProposedJackText(nullptr) equals kNoThreadPassesText.